When a time clock import converts a large batch of TimeWorks or TimeWorks Plus cards into Velmora import lines, the user sees no progress at all until conversion finishes. On big sites this step can take a long time and looks like a hang. The conversion should report its progress as "Converting time cards", counting one per card out of the total number of cards, for both the classic and the Plus paths. Callers that have no progress indicator should keep working unchanged. Skipped cards still count, so that the count always ends at the total.

Today both converters loop over the cards with no feedback. TClassicConverter::Convert walks report.Cards() and calls ConvertCard for each one. TGlueConverter::Convert reads each TXMLElement from the child elements and converts its node. The public entry points, ConvertClassicToVelTC and ConvertGlueToVelTC, take a logger, options and a problems collector, but nothing that could report progress. So the UI has nothing to show during what can be the longest part of an import.

I plan to add an optional IProgressIndicator* parameter to both entry points, defaulted to nullptr in the header, and pass it down into each converter's Convert. Inside, I open a TProgressScope for the card count and step it after each ConvertCard. The employee updater's Analyze is gaining the same shape, with an optional pointer and a TProgressScope opened over a known total. Reusing that pattern keeps the UI behaviour the same across steps. I could hand in a reference, the way Apply does, but that would force every existing caller and test to make an indicator. A defaulted pointer leaves them alone. I put the label in a shared constant so that both converters show the same text.

The denominator is cards.Count() in both cases, not the punch or line counts passed to Reserve, because progress is per card. Cards that ConvertCard skips, such as blocked, filtered or other-company employees, return from ConvertCard normally. They still reach the Step, so the count ends at the total. The scope sits inside the try block. If a card throws, the scope is destroyed while the exception unwinds, which probably closes the wait on the indicator before the logger passes the exception through and the outer function discards the partial records. I should check that TProgressScope copes with a null indicator, since the pointer is optional. In the Glue path, when the document has no document element, we return before any scope opens, so no wait is shown at all.

Beyond this file, the header needs the new parameter with its default, plus the include that declares IProgressIndicator. I should also look over the import callers, which probably need to pass their indicator so the user actually sees the count. The Glue test helper needs an optional progress argument that it forwards.

The test should use a scripted interaction as the counter and run a batch where some cards are skipped. It should check three things: exactly one wait is opened, labelled "Converting time cards"; the step count equals the number of input cards, skipped ones included; and no wait is left open afterwards. The existing expectation on which codes are converted should stay as it is, so the progress plumbing does not change the output.